The start-up probe's report of runtime internals is out of date. It prints the DLL-hardening state, init flags and Windows version code as raw numbers against fixed magic values, which stop matching now that these are typed enumerations with renamed globals. It also cannot show whether the executable path is known before RTR3Init runs. The report should state, in stable yes/no form, whether each value is what we expect. It should also show the executable name as seen both before and after initialisation, so early path capture can be checked.

Today the probe prints g_uRTR3WinDllHardening with %u, g_frtR3InitFlags in hex, and whether g_enmWinVer is above 100. The runtime now declares the version as RTWINOSTYPE and replaces the hardening word with g_enmRTR3WinDllHardening, which defaults to RTR3WINDLLHARDENING_NONE. The old name no longer exists, and 100 has no meaning next to named constants. So I print booleans instead. Hardening equals RTR3WINDLLHARDENING_SYSTEM_DIR_ONLY. The flags equal exactly RTR3INIT_FLAGS_REPEATED | RTR3INIT_FLAGS_SYSTEM32_ONLY after the repeated init calls. The version is newer than RTWINOSTYPE_NT310. Expected output then reads as true/false and doesn't drift if enum values are renumbered.

rtProcInitExePath now runs at start-up, before static initialisers, and returns early once the path length is set. The probe should prove the path is already there before RTR3Init. I copy RTProcExecPath() plus the name offset into a 260-byte local before calling RTR3Init, then print it next to the name read afterwards. RTStrCopyInto truncates a longer name, and I leave its result unchecked. Unless the capture fails, the executable name should be much shorter than 260 bytes. If start-up couldn't capture the path, the early string is probably empty, and that is exactly what the comparison should expose. The test should pin down three things: both name lines are equal and non-empty, and all three booleans are true.